The picture codec and its pixel limit are filed under the graphics layer, although decoding and encoding images is not drawing. The image filter should reach them at their own codec place, and its header comments should name that place correctly, so the layering reads honestly.

TsxFilterQuartz is the image codec over the picture codec. It includes platform/gfx/codec.h, and its comment on GetSizeRefusal sends readers to platform/gfx/pixel_limit.h for MaxDecodedPixels. The codec is about reading and writing JPEG, PNG, ICNS and similar formats, which is not graphics drawing, so it moves into its own platform/codec directory. The filter is a consumer of it, so it has to follow. I change the include to platform/codec/codec.h and update both comments, the file header and the pixel-limit note, so they point at the new home. I leave no forwarding header in gfx, because that would hide stale includes elsewhere.

The behaviour stays exactly the same. The refusal text and the limit value are only mentioned in a comment here. The other includers of the old paths and the build lists probably need the same update, and I still need to check that. A build is the real test. An existing test that pins the size refusal text should still pass unchanged.